FormatHtml takes its run as a bare int, 0, 1 or 2, and what each number means lives only in a header comment. Callers such as the format command pass unexplained literals. Nothing stops a caller from passing a number outside those three runs. Callers should name the run they want, and the compiler should reject any value that is not a run.

Today FormatHtml(const QString &html, int mode) gives meaning to 0, 1 and 2 only through a header comment. The body compares against literals, for example mode == 2 for keyword insertion. runFormat checks the --mode string and then calls toInt. The command documentation in the shell header shows FormatHtml(*html, 1). Any int compiles, so a typo or an out-of-range value passes silently. I want a scoped enum with Plain = 0, OneKeyFormat = 1 and PseudoOriginal = 2. Keeping the same numbers keeps the CLI's --mode 0|1|2 spelling meaningful. The enum must be class-scoped, because a plain enum still converts to int and loses the point of the change.

Every call site has to be updated. The CLI maps each accepted string to its enumerator explicitly and still returns usage for anything else. Inside the formatter, mode == FormatMode::PseudoOriginal replaces the literal 2. The shell command documentation gets the same update, and other callers probably need a look too. A test should pin down that each of --mode 0, 1 and 2 picks the matching run, that the default stays OneKeyFormat, and that a bad value still prints usage.